While a window is being deleted, a listener reacting to its deletion message can make the window's video engine select a renderer, or deselect one. The dying window then takes a new render target and broadcasts vrsg_WindowRendererChanged. Listeners that were already told the window is gone then hear about it again. The window should take nothing and announce nothing once it is on its way out.

Today update_renderer stores the engine's current renderer in the link and clears the old render_target. If the renderer is non-null, it asks for a new target, and then it broadcasts vrsg_WindowRendererChanged. It has no idea whether the window is already being torn down. A window's deletion message goes to its listeners, and one of them can call select_renderer or deselect_renderer on the engine. That re-enters update_renderer, which creates a target that will die right away and names a window its listeners were told is gone. I need a way to tell that a window is on its way out. The header says a deleted window has left window_list, and window_position is then probably set to window_list.end(). So I'll add an inline predicate that compares those two, and I'll update the header comment on update_renderer.

The early return belongs in update_renderer itself, after the old target is dropped. It should also null link->renderer, because neither the engine's selection path nor the listeners can be relied on to check. That branch has to come before the new_target call and before the broadcast. The test should run both paths, selecting and deselecting, from inside the deletion message. It should check that no renderer-change message naming the window arrives after the end notice, and that window_list ends up empty. Running it under ASan should also catch any stray target touched after the window is freed.